The help window keeps its own private number for the help contents topic. Other code that drives the help engine through the platform's devices interface has no shared value to use, so the same number would have to be repeated and could drift. The contents topic should be defined once and shared.

The help window declares kContentsTopic as 10 in an anonymous namespace, and the Contents button calls open(m_helpFile, kContentsTopic). Help is now reached through the platform's devices seam: a Devices interface with a WinHelp(helpFile, command, data) call, a Qt implementation, and a scripted test platform that records helpCalls. Code on that side probably needs to know which topic means "contents". A second private copy of the number would let the two disagree without anyone noticing.

I will move the constant into frame/Devices.h as kHelpContentsTopic. That header is the interface every implementation already includes. I will then include that header in the help window and drop the local definition. I still need to confirm that the shared value is 10, so the button opens the same topic as before. The Back and Close buttons and the browser wiring stay as they are. A test should click Contents and check that it opens the contents topic of the current help file.